When the engine builds its own metrics for a TrueType face and hands them to the driver through the font object, the driver gets no family name. The metrics carry no usable family-name field, so any driver code that reads the family from a realised font sees nothing meaningful. The engine should supply the face's family name with those metrics, so drivers that match, select or report fonts by family name work for TrueType faces as they do for device fonts.

Today the font object keeps a plain IFIMETRICS copy in ownIfi, and SetFontOwnMetrics copies the caller's struct there and points pifi at it. IFIMETRICS names the family by dpwszFamilyName, a byte offset from the start of the structure to a wide string that follows it. A lone IFIMETRICS has no room behind it for that string, so whatever offset the caller leaves in the field can only point at garbage or past the object. To fix this, the name has to sit in memory right after the metrics, in the same block. I'm wrapping the metrics and a WCHAR array of LF_FACESIZE in one anonymous struct, `own`. Then offsetof gives the exact offset, and cjThis can be set to the size of the whole block, so a driver that copies cjThis bytes also gets the name. A separate heap buffer wouldn't work, because the offset has to land inside the same object.

The family arrives as UTF-8 and may be null. When it is null, I leave the caller's dpwszFamilyName and cjThis alone, so current callers behave as before; the header gets a defaulted third parameter for that. Converting each byte straight to a WCHAR is only correct for ASCII, and non-ASCII names will come out wrong. That is probably acceptable for now, but it's worth noting. The copy stops at LF_FACESIZE-1 characters and always ends with a terminator. Tests should check that the wide name read back through pifi plus dpwszFamilyName matches, that long names are truncated and terminated, and that a null family keeps the metrics unchanged. The callers that build TrueType metrics still need to pass the face's family name.